When the stored settings file is cut off in the middle of the stored password, or a folder stands where the file should be, start-up should not carry on quietly. A cut hex list like "hex:0a,1b" still reads as a valid, shorter password, so the program can start with damaged settings and the user is never told. At start, the user should see the message that some settings could not be read and now have their defaults, and only after that the account page. The start-up tests on the fake platform should cover both cases.

The salvaging reader that the store uses takes any line the strict reader takes. A value line ending in a whole byte looks complete, so a file that ends inside the password's hex list reads without a complaint and the shorter bytes become the password. The store itself ends every line it writes, so a last line without its line end (other than blanks or a comment, and after any byte-order mark) can only mean the file was cut. The reader will leave such a line out and list it, and the fuzz check will allow that one difference from the strict reader. A folder in place of the file is a different failure, and the start probably already handles it as unreadable. I still want both cases pinned down at the window level.

The end-to-end test covers this against the real program. I also want a fast test here on the fake platform that checks the order and what happens next. For each case I reset the fixture with TearDown and SetUp, store an account, and read the store file through RegistryStore::User().File(). I find the "User Password"=hex: text and either write the file back cut five characters after it, so it ends on "0a,1b" with no line end, or replace the file with a directory. Then I reload the store. The message box is answered with OK and the account page with cancel. I cut after a whole byte on purpose, because a cut in the middle of a byte would already fail to parse and would not test the new rule.

The test should assert that exactly one box appeared and that it holds string resource 742. It should also assert that exactly one account page was shown and that no SIP engine was created, since the cancel ends the program before any of that. After the loop I close the window and remove whatever stands at the path, which may be the folder. The file's header comment needs a mention of this case, and the file needs the fstream and iterator includes.